Every calculation step reads its cells through RemovePonto, which copies the number characters (digits, "," and "-") into a buffer or string before parsing them. This copy sits on the hot path. Reading should be cheaper, while every text still gives exactly the same number as today.

RemovePonto keeps digits, "," and "-". It puts them in a 64-byte stack buffer, or a std::string for longer text, and hands that to StrToFloat. StrToFloat tries fastDecimal first and falls back to strtold. So every cell read builds a filtered copy only to scan it a second time. I will make fastDecimal a template. In a number-chars-only mode it skips every other character in place, and "+" is skipped as well, since RemovePonto drops it. When the text is not a plain decimal, it answers false and the old copy-and-StrToFloat path runs. That keeps a single reference behaviour. The helper sits next to TryStrToFloat, which uses the strict mode, rather than open-coding a scanner here.

The edge cases have to match exactly. A "-" is accepted only before any digit or comma. Skipped junk must not count as a start, so "R$ -1.234,56" still parses. A second comma or a late "-" falls back. So does a lone "-", and so does text with more than 19 digits. Leading zeros now count toward those 19 digits, which only sends more texts to the slow path. A test should compare RemovePonto against the filtered-copy StrToFloat on random texts mixing junk, signs in odd places, long digit runs and many decimals.